The calculation sheet and the drawn plan are built by re-reading the assessment and the page the last calculation ran on, and each works its area figures out again. The result can drift from what the calculation actually stored. What each area formula means is also spread across separate per-shape code for the sheet and for the plan. Both should be built from one calculation's results, each formula's text and plan should be defined together, and a shape outside the list should get an explanatory note instead of a plan.

Today `BuildPlan` takes an `Assessment` and a decimal separator and draws the plan from the structure's dimensions. In the same way, `SheetWriter` builds its own `AreaWorking` with `WorkOutArea` from `a.stShape` and the four dimensions. It keeps its own pi digits and uses a large switch over `AreaFormula` to write each formula. So the formula for a flat roof, a hipped roof or a cylinder is known in the sheet and separately in the plan code. Both also rely on the caller keeping the assessment and page in step with the last run. The area working now travels with `Results` (`r.area`, `r.dimensions()`, `r.page`), so I am switching `BuildPlan`, `BuildCalculationSheet`, `FindMargin`, `InputsDiffer` and `workingOf` to take `Results`.

I could keep a switch in `BuildPlan`, but that leaves per-formula knowledge duplicated. Instead, each formula rule gets a `draw` alongside its `write`. To give those rules a small vocabulary, I am declaring a `PlanDrawing` class with these pieces:
- `rectangle`, `roof` (hipped or not), `ringAround` and `stadium` for the shapes,
- `circles` for a round structure,
- `dimensions` and `steepDimensions` for the measurements, plus `dimension`, `legend` and `note`.

It holds a reference to the `PlanGeometry` it fills, and a private `extend` with an `m_first` flag keeps min..max around everything drawn. It keeps a copy of `WorkingNumbers`, so labels use the same separator as the sheet. The `<utility>` include is there for `std::move`. The swapped L and W of a hipped roof typed wider than long should come from the stored area working rather than be re-derived.

Tests need updating. The `measured` helper now builds `Results`, filling `area` through `WorkOutArea`. A new case should pin down that shapes -1 and 5 give `drawn == false`, the note "No plan: unknown shape", and an empty outline. The existing tests for the decimal separator in labels and for complex shapes having no plan should still pass. Callers of the changed signatures elsewhere still need a look.